Elements of a parameter vector should read by their row: "1. item : ", "2. Own : " and so on, following moves, adds, deletes, undo and redo. Today a new caption can be longer than the old one, but the file-name and plugin views place their button only once, at first set-up. The button then sits on top of the longer caption. Separately, the text editors of the with-custom-edit views show only the standard edit menu. They should also offer the view's own entries, such as putting the default value back.

In TAPVFileName::SetupView the browse button's geometry is set inside the block that first creates the button. After that, only the editor is moved right of the button on each run. TAPVPlugin::SetupView does the same with PropertiesButton. Both positions are computed from RightOf(NameLabel, HGap). That was fine while a caption never changed after construction. Once a vector element's caption is renumbered through SetCaption, and CaptionChanged re-runs layout when the label size changes, a wider NameLabel leaves the button stranded under its text. The fix is to move the setGeometry calls out of the creation blocks so every set-up places the button right of the current caption. The existing step that moves the editor right of the button then follows naturally. I'll update the comment to say that a new caption, not only undo, reruns this.

I could give these kinds their own CaptionChanged override that moves just the buttons. But SetupView already handles the undo path, and the base CaptionChanged probably goes through ShowValue. Keeping the placement in one spot avoids two copies of the same arithmetic drifting apart. The button's size stays 25 by Editor->height()+4 for the file name and 119 by 25 for the plugin, as before.

For the context menu, TAPVWithTCustomEdit's Editor gets Qt::CustomContextMenu. It builds Editor->createStandardContextMenu(), appends the view's items through AddViewActions, runs it at the mapped global point and deletes it. The widget's own contextMenuEvent would never see clicks that the editor consumes, so that route does not work here. The test for element captions should check the label texts after RowMoved, AddClick, DelClick and ShowElements. It should also check that the first control, the BrowseButton for a file name or the line edit otherwise, starts right of the label's right edge.